A server that drips out a byte every few milliseconds keeps the program-info download alive, so every per-read deadline keeps moving. The background update check should treat a transfer of less than 1 KiB in a minute as stalled. It should then end the way any failed check does: quietly, with no prompt and no new version offered.

The test fixture already pins down that a server that goes fully silent is abandoned at the deadline, and the check then returns false with m_bNewSwVersion unset and m_nNewSwVersion at zero. A trickle is a different case. Each byte resets an idle timeout, so a deadline based only on inactivity never fires. What is needed is a low-speed limit in the download layer, which is probably shared by the memory and file paths and by the updater dialog. It should fail a transfer that moves under 1 KiB in a minute, shortened to 600 ms in tests, and report it as "stalled". I prefer that to simply adding a hard total timeout. Slow but moving downloads should still run until the time limit for their kind.

For the update check, the thing to pin down is the user-visible outcome. I serve a body of 5000 filler bytes followed by a Version line, trickled one byte every 20 ms, so the version is never reached inside the limit. runCheck must return false, and m_bNewSwVersion must stay false. Scripted prompts must record no text, because a background check should not bother the user about a failed download.